The interrupted-replacement recovery and the helper-name scheme for files kept beside a document are being withdrawn: helperPrefix, isHelperName, restoreInterruptedReplacement and the two testing switches for directory exchange and replacement steps. The file-system tests still exercise all of these, so once they go the suite stops building. Remove the tests that depend on this behaviour and keep the rest of the file-system tests as they are, so the suite builds and passes and still checks what the code continues to promise.

The file-system test fixture currently ends with two tests beyond CreatesFoldersWithParents. HelperNamesBelongToOneNameAndFit runs a table of entry names through FileSystem::isHelperName against a document name and the "saving" kind. It checks that glob characters such as "*" and "[1]" are matched literally, that a suffix one letter short or with extra text after it is rejected, and that an "old" helper does not count as a "saving" one. It also checks that a helper name built by FileSystem::helperPrefix for a 248-byte name still encodes to at most 255 bytes and can be created as a folder. RestoresAFolderLeftAsideByAnInterruptedReplacement disables directory exchange, installs a replacement-step hook that throws std::runtime_error to simulate a kill, and then expects FileSystem::restoreInterruptedReplacement to bring "doc" back with its old contents on the first call and to return false on the second.

Every one of those entry points belongs to the behaviour being withdrawn, so both tests have to go with it. They cannot be reduced to something smaller, because each assertion depends on helperPrefix, isHelperName, restoreInterruptedReplacement or one of the testing setters. Keeping them behind a build flag would only keep dead code alive. CreatesFoldersWithParents uses none of these, so I leave it untouched, closing brace included.

Once those tests are gone, nothing in this file throws or catches std::runtime_error. The <stdexcept> include existed only for the simulated kill, so I drop it. The other includes are still needed: QFileInfo, QTemporaryDir and gtest by the remaining code, and sys/stat.h and unistd.h probably by the permission checks earlier in the file. I will check that before touching them and expect to leave them as they are.

Other test files reach the same entry points. The document-safety suite's APackageLeftAsideBetweenTheRenamesIsPutBack calls pf::FileSystem::helperPrefix to build "old" and "saving" names, so it goes as well. AnEmptyOriginalIsRefusedWithAReason is removed alongside it, probably because the reasoned refusal of an empty image.jpg belongs to the same withdrawn work; that is worth confirming in GMDocumentPackage::read. I still need to search the whole project for any remaining uses of helperPrefix, isHelperName, restoreInterruptedReplacement, setDirectoryExchangeDisabledForTesting and setReplacementStepHookForTesting, so that no caller is left pointing at something that no longer exists.

No new test is needed, since no behaviour is added. What the rest of the suite has to confirm is that nothing outside the withdrawn work depended on it: CreatesFoldersWithParents and the remaining document-safety tests, such as OpeningRemovesOnlyItsOwnLeftovers, must build and pass unchanged. If one of them fails, it was relying on the recovery behaviour, and I need to decide about that explicitly rather than quietly change its assertions.